When the backup target folder has never been created (for example, a job that has never run), "get versions" and "delete backup" fail with "The backup storage location does not exist". That is wrong. Nothing is there, so listing should report no versions, and deleting should report zero deleted, both with success. "start backup" should still fail on a missing target.

Today OpenLocalTarget stats the folder and returns nullptr with the "does not exist" message whenever stat fails or the path isn't a directory. OpenSmbTarget does the same on ENOENT. OpenTarget only passes the error string up, so the tool's openTarget prints it, and getVersions and deleteBackup return kFailed. The callers can't tell "absent" from any other failure. Matching on the error text would be brittle, so I'll add an optional bool *missing out-parameter through OpenTarget, OpenLocalTarget and OpenSmbTarget. OpenTarget resets it to false first. The local path sets it from errno == ENOENT right after stat. That way an access error still counts as a real failure. The SMB path sets it only on ENOENT.

In the tool, openTarget takes an optional missing pointer and stays silent only when the caller asked for it. The start command keeps passing nothing, so a backup still errors. getVersions prints that there are no versions, and deleteBackup prints the usual completion line with 0 deleted, both returning kDone. A test should cover get and delete on a never-made folder (exit 0, no ERROR, no version ids) and start backup there (exit 2 with the error).